Land polygons in the world base layer skip the per-tile limits that vector tile features get. They have no cap on ring size or mesh bytes, no cancel check, and nothing records what was skipped. A huge coastline can therefore make a tile slow or oversized. World base land should be filled under the same limits, and a cancelled build should stop it too.

Today `tLimitedBuild` lives in the tile builder's source inside the anonymous namespace. It checks for cancellation, caps ring vertices and total mesh bytes through `withinMeshBytes`, and counts skips in `tTileSkips`. Its ring-range helper is the private `fillOne`, and `fill(feature, ...)` splits MVT parts into polygons by area sign. No other file can reach any of this, so the world base code probably tessellates its land on its own and escapes every limit. I will move the class declaration into the header next to `tTileSkips`, keeping the method bodies in the source file. The ring-range helper becomes a public overload of `fill` taking `rings, first, count`. That lets world data pass each polygon's rings directly, without relying on MVT's winding convention, so I document that overload as accepting rings in any orientation. Copying the limit checks into the world code would let the two paths drift apart, so I reject that.

`worldBaseBuild` will probably need a `tLimitedBuild`, or a tessellator and cancel flag, passed in, so its callers need a look. `cancel` may be null. Tests should check that an oversized world land ring raises `costlyPolygons`, that land and features share one mesh byte budget, and that setting cancel stops land fills.